When a single-line text box (or a combo box's text) holds more text than its width can show, the text is cut off and there is no way to read the rest without entering the field and scrolling. The box should then offer its full text as its tool tip. When the text fits, or the box is multi-line and wraps its text, the box should keep its normal tool tip, such as the one from the skin's string table. Users of narrow fields, like serial-number boxes or combo-box level readouts, need to see the whole value on hover.

Today LTextBox lays out its first line through GetFirstLineRect, which builds or reuses mLayoutText from GetText(), the text font and the text area. It also sets wrapping from mEdit.mMultiLine. The tool tip comes straight from the base class, so a clipped one-line value and a short one produce the same tip. I want LTextBox to override GetToolTipText: when the box is single-line, has an active look, and its text is clipped, return the text itself. Otherwise fall back to LScrollView::GetToolTipText. I am not adding a separate setting for this. The clipping check has to work on the same layout the box draws with, so I will split the layout into a LayOutFirstLine(text) helper that GetFirstLineRect calls with GetText(). A clipping test can then measure any string the same way.

Edge cases: a multi-line box wraps, so clipping there means something different, and it keeps its own tip. A box with no active look has no meaningful text area, so it also keeps its own tip. The combo box should get this behaviour through its embedded text box. That still needs a check, because its tool tip may be asked of the combo itself. While in UpdateLooks, I am also limiting the selection and hint overlays to their own rectangles with drawing regions. An overlay with an empty rectangle stays hidden, because an empty region would not limit it.

In the text box tests, the text-look setup that TextLooks repeats inline becomes a shared QZTest::GiveTextBox helper in a TextLookFixture header. The combo box tests can then reuse it with PlainLooks. The new text box test swaps in a small subclass that lets it set mToolTipText directly, standing in for the skin's string table. It sets the default font to Sans at 12, which the comments say lays text out at 10 pixels a character. The box is 60 wide, so the looks' 5-pixel insets each side leave 50 pixels, or five characters.

The cases: "12345" fits and keeps "Serial number". "0123456789" single-line is clipped and becomes its own tip. "0123456789" multi-line keeps "Serial number". The test resets DefaultFont afterwards so it does not leak into other tests. The combo test does the same with a string-table tooltip, "Output level". "-10 dB" keeps the table tip, and "-10 dB attenuated" becomes its own tip.